The plot gallery doesn't show the plot editor's object pages: the Channels page (time-series and X-Y), the X-Axes page and the Y-Axes page. Without them, the screenshot set can't be used to review or document how those pages look. Each page should get its own sheet with every sub-page visible.

Right now the gallery header declares sheet renderers for layout, preview, printed pages and the OPC explorer. It also declares RenderEditorPages, which yields one picture per editor page and sub-page. RenderAll collects all of these. The object pages have nested sub-pages, so one picture per sub-page would scatter them. I'd rather put each object page on one sheet that tiles every sub-page, nested ones included, at the editor's 576 x 272 size. I'll declare four renderers: channels, X-Y channels, X-Axes and Y-Axes. They'll live in their own source file, PlotGallery_EditorObjectPages.cpp, and RenderAll gets matching file-name entries.

The axis pages need real values behind their controls. The axis therefore needs per-field getters and setters for the cursor and legend text settings, not just the labels. ForceStacking also has to be exposed as an axis property. The single-field helper should take the settings struct as a parameter so it works for all three. A test should check that RenderAll contains the four new names and that each image is non-null.